In the report box, right-clicking a line that lists a pair offers nothing to open. Users want a "Show pair" entry on such lines that opens the pair window for the two texts named there. It should work for every pair list in the report, and only on lines that really list a pair.

Today ComposedText can give me a line's text, or walk lines from some point, but nothing tells me which pair a line stands for. Parsing names back out of the text would be fragile. The pieces that write pair lines already know the PairList::Pair behind each of their lines. So I want ComposedText to answer "which pair is line k", returning an optional so lines that list no pair simply yield nothing. Inside it, locate(k) finds the piece and local line. A line that starts exactly where a piece ends really belongs to the next piece, but only if the earlier piece ended with its line feed. Each piece gets a virtual pairOfLine that defaults to none. The pair-list piece answers directly when it lists every pair. When a strength filter applies, it reuses the same sampled-position walk its writer already uses, which means I pull that walk out into a shared helper.

Around this, RunResult::reportPairAt checks the roster and strength against the run's pairs. ReportView adds the menu entry only when a pair is found, for the line under the mouse or at the caret. EvidencePanel opens the pair, but only while the box still shows the run's own report. Tests should check that every pair line of a real run leads to the texts it names, and that any other line, including lines out of range, gives nothing.